The computer seat plays each turn only for its own best expected total: the turn it sees holds its own rows and the dice, not how the other seats stand. It cannot play to beat the table, so it also cannot weigh a risky row when it is behind or a safe one when it leads.

A second fault needs fixing with it. When every row of the computer's seat has been filled by typing on the sheet, the computer still asks to throw, and the throw does nothing. The windows keep asking it for steps it cannot take. It should wait instead until a row is open again.

Today `PosicionTurno` carries the seat's used rows, the throws left, the dice and the current play. A strategy deciding from it knows nothing of the other sheets. A strategy that aims to win needs every seat's used rows and totals, the number of seats, and which seat is in play. I am adding that as a `Marcador` inside the position rather than passing the whole `Juego`. That keeps strategies pure functions of a value they can compare, and the tests and bench can build one by hand. The winner rule goes into its comment: the highest total wins, a tie goes to the earlier seat, and each seat has one turn per open row. `jugadores` set to 0 stands for a solitaire game, so the existing strategies and positions built without a table keep working. Both structs get a defaulted `operator==`. This lets a wrapper skip a second slow decision when `SiguientePaso` asks again with the same position at each die it marks. `PosicionDe` will have to fill the new marcador from the game, and I still need to check it does so for every seat.

The stuck seat comes from rows typed on the sheet. They can fill all eleven rows while the turn is still the computer's, and `SiguientePaso` then goes on asking for a throw that changes nothing. I am adding `kTodasUsadas` to test for a full sheet. In that case `SiguientePaso` returns `Ninguna`. If the scoring dialog is up, it returns "&Seguir" with nothing checked, and only the dialog's "&Volver" can follow that.

The windows still need to know whether to arm a timer at all. Calling `SiguientePaso` for that would need a strategy, and the strategy that plays to win can take a while to decide. So I am adding a separate `HayPaso(juego, eleccionAbierta)` that answers from the game alone. It is true when the computer plays the seat and has a row left to write, or when its dialog is up and must be left. The windows then have to call it before scheduling, and that still needs wiring.

The test should pin the full cycle. A seat with every row typed asks for nothing. Opening the dialog gives `Seguir`, and after `Volver` it asks for nothing again. Typing one row empty brings back `Tirar`. Typing that row full again after the throw returns to `Ninguna`.